The class-results document set has no page with the figures for the set as a whole. A reader has to piece the totals together from the fourteen separate documents. The set should open with a summary page, "Zestawienie wyników klasyfikacji", followed by the fourteen documents in chooser order. Its figures must come from the same catalogue reports as the documents, read the same way, so the summary can never disagree with the pages that follow it.

Today WriteSection does two jobs. First it loads the report. It rejects an index outside catalogue.Slots with a Failure, and it takes the catalogue's own parse through catalogue.Parsed.Take(entry.Kept, path) when there is one. Otherwise it reads the file again, turning a read error into a Failure with an UnreadableFile cause naming the path, and it does not judge whether the file was well-formed. Second, it wraps the document in a ReportReader and writes the section. Building the set's figures needs the first job without the second. Copying those lines would let the two paths drift apart in how they treat a changed, missing or damaged file. So I am moving the loading into its own function that returns the owned XmlDocument and is declared in the header. That needs <memory> and a forward declaration of XmlDocument there. WriteSection then calls it and keeps the document only for its own call. It looks up the entry's path after the call, which is fine because the loader has already checked the index.

One edge worth a look is that Take probably hands the catalogue's parse over only once. A second load of the same entry would then read the file again, which is correct but slower. Tests should pin down four things. An out-of-range index fails. An unreadable file carries UnreadableFile with its path. The set now lists fifteen documents with the summary first, so existing set tests index the chooser documents one higher. Printing tests should compare their counts with set.Documents.size() rather than a fixed fourteen.